On several tabs, leaving any one of the input fields sets off a computation, even when it is not the last field the user fills in. On the integration tab, leaving f(x) computes the definite integral, and so does leaving either bound. Leaving f(x) also blanks the integral field. The other tabs have the same problem with f(x), the dividend and the precision fields. The log fills with repeated or half-formed entries, and results vanish or appear before the user has finished typing. Each result should be worked out once, when its last input field is left, and the tabs should all behave alike.

Today, leaving f(x) on the integration tab runs fxEditExit. It clears both StamfunktionEdit and BestemtIntegralEdit, finds and checks F(x) inside a scoped Computation, and then resets ErrorFlag and calls ComputeIntegral. Both bound fields call BoundEditExit. If F(x) is still empty and f(x) holds a readable text, that goes through fxEditExit, which also computes the integral; otherwise it calls ComputeIntegral directly. So the integral is computed, and probably logged, on three separate exits. It is computed after f(x) even when the bounds are not yet typed. Leaving the lower bound computes it again with an upper bound that may be stale.

The cause is that the integral hangs off every field it depends on. I want it to hang off the upper bound only, as the field that completes the input. fxEditExit should do one job: clear and then find F(x), and leave the integral field alone. Once it no longer calls ComputeIntegral, the inner braces serve no purpose. They only made the Computation end before the integral started. I can flatten the function, return early on failure after writing FailureText, and publish at the end.

NedreGraenseEditExit becomes empty. OevreGraenseEditExit takes over the old BoundEditExit logic, with one difference. Because fxEditExit no longer computes the integral, OevreGraenseEditExit must first find F(x) when it has not been taken in, then reset ErrorFlag, and then always call ComputeIntegral. The first reset matters: a flag left over from earlier work must not spoil the ReadsWhole test. The second reset stops a failure in finding F(x) from leaking into the integral step. When f(x) does not read whole, fxEditExit is skipped and ComputeIntegral runs on its own. I still need to check that ComputeIntegral handles an empty or failed StamfunktionEdit gracefully in that case.

I could keep one shared bound handler and have it compute only when both bounds are filled. But that still gives two triggers whenever the user revisits a bound, and it does not match how the other tabs are being made to work. The same rule applies across the board. On differentiation, fx_EditExit stops clearing f_value_Edit and stops calling ComputeValue, and the value follows when x is left. On the function tab, f_x_EditExit only takes in or refuses the function, and f(x0) follows when x0 is left. Division happens when the divisor is left, not the dividend. Both precision fields become no-ops, read when the start point is left.

One edge case: leaving an empty f(x) still clears StamfunktionEdit and returns without logging. Leaving f(x) now leaves whatever integral text was there untouched. The integral is only replaced when the upper bound is left.

Tests should pin down four things. Leaving f(x) with bounds filled sets F(x) but does not write BestemtIntegralEdit or log an integral. Leaving the lower bound changes nothing. Leaving the upper bound with f(x) typed but not yet taken in fills both F(x) and the integral. A failure in F(x) still shows FailureText. The matching single-trigger behaviour should be tested on the other tabs. The shared input-rule test, which checks that f(x) fields are not shared across tabs, needs its field index looked at again. It currently compares against tab[1], which is probably not the f(x) field.